Reading the tail of a log file for display still uses plain C file calls. These open whatever sits at the given name, including a symbolic link or a FIFO, and a FIFO can stall the read indefinitely. The rest of the plugin's file access now refuses such entries. The log reader should follow the same rules and give up cleanly when the file cannot be opened or read. Offsets should also stay correct on platforms where `long` is narrower than 64 bits.

Today `ReadLogWindow` opens the path with `std::fopen` and finds the size with `fseek`/`ftell`. It seeks to `Start` cast to `long` and reads the last `LogWindowBytes` into a `std::vector<char>`, converting however many bytes `fread` returned. Opening by name follows links, and opening a FIFO can block. The `long` casts may also truncate offsets on some platforms. The logger and the telemetry and user-data writers now go through the project's `SafeFile` helpers, which refuse links and FIFOs at the name. The reader should use them too, rather than adding its own `lstat` check before `fopen`, which would leave a gap between the check and the open. So I open through `SafeFile::OpenRead`, take `Size()` from the handle, `Seek(Start)` with the full `int64`, and `Read` into a `TArray<uint8>`.

Sizing the array by `static_cast<int32>(Size - Start)` is fine because the window is capped by `LogWindowBytes`, which I should check fits in `int32`. A failed seek or a short read now returns false instead of converting partial data, so the caller's "cannot be opened" path covers it. The window is still converted in full, so embedded NUL bytes survive. With the C calls gone, the `<cstdio>`, `<cstring>` and `<vector>` includes can probably go, after I check that nothing else in the file uses them. Tests should cover an empty log, a log larger than the window (with `bOutCut` set and only the tail returned), a link or FIFO at the path (expecting false without blocking), and a log containing a NUL byte.